A guessed name should be settled not only by the times written with its own list, but also by times written later with another list that record that name as a fact. Today such later times are ignored, so the guess stays even when a later list clearly tells the name's time. Its fact underneath should then stand again where the name proves older.

Today settled replaces a guess only when the entry's from equals the list the times were written with. The other conditions also have to hold: writtenWith on timesChangedMs and the entry's madeMs, and a positive madeMs in the recorded line. A later list that carries the same name as a plain fact, with its fingerprint, is passed over. This happens when the guess's name lived on and was saved again with a list that does have times. The guess then outlives evidence that tells the name older. I widen the test to match. The times now count when from matches the list. They also count when the recorded line is not itself a guess and its fingerprint equals fingerprint(entry->name). I require a fact because a guess recorded in another list says nothing reliable about this name.

The fingerprint check guards against a line for the key carrying another name. Times written before the guess's list may still tell an earlier naming that was undone since, and they must settle nothing. The existing writtenWith bound keeps covering that. The comments in the header on Stamped and on settled need rewording too. Tests should cover three cases: a fact under another list with a matching fingerprint settles to the fact under the guess; a non-matching fingerprint leaves the guess; and a guess line from another list leaves it too.